Several lines in the project's C++ sources run past the column limit and ignore the house ordering rules. In this file they include the long .xlsx MIME type constant and some loops in hasXlsxHandler. Elsewhere, include blocks are out of order and binary operators sit at the start of continuation lines. Bring the sources into line with the formatting style, without changing behaviour, so that formatter checks pass and diffs stay clean.

In this file, kXlsxMimeType is declared on one overlong line. In hasXlsxHandler, the range-for over the GenericConfigLocation folders, the applicationFolders declaration and the brace-list append of mimeapps.list and mimeinfo.cache paths each run past the limit as well. The cause is that the code does not match what the formatter produces with the project's column limit, which looks to be about 100 columns. The fix I want is purely mechanical. Break after the `=` or `:` and indent the continuation, so the tokens and their order stay exactly as they are and the lookup order of mimeapps.list, then mimeinfo.cache, cannot shift.

I am not restructuring anything, for example by pulling the brace list into a helper or renaming things to shorten lines. That would turn a format-only change into a semantic one. The same pass also touches other files. Includes get alphabetised, operators move to line ends, and one-line accessors expand into braced bodies. No new test is needed. The existing handler-discovery and export tests should still pass unchanged, and the formatter's own check is what should hold going forward.